In OpenGL mode the window can be larger than the 640×480 screen, which is then drawn centred. Clicking the scroll bar of a text box in that mode puts the knob at the wrong height, offset from where the pointer is. Clicking the bar should place the knob under the pointer in every presenter mode, as hit-testing of the arrows and close button already does.

The scroll-bar branch of RunTextBox passes GetMouseY() straight to MoveScrollerKnob. That is a window row. PointerInRect already takes off the centring offset when PresenterChoice is kPresenterOpenGL, so InScrollBar is correct, but the row handed to the knob is not. In an 800×600 window the knob lands 60 rows too low, or clamps at the foot. I will add a small helper that gives the pointer's screen row. It takes off the same offset PointerInRect uses: WindowHeight / 2 minus kScreenHeight / 2. It clamps negative results to 0 before the cast to uint16_t, so a value never wraps. I keep it beside the hit-test helpers so the two offsets stay together. A local subtraction at the call site would also work, but it would drift out of step too easily. In DirectDraw the window is the screen, so nothing changes there.

The test fixture's TearDown closes any open box by clicking. In OpenGL mode that click needs the centring offset too. The test should set an 800×600 window and skip DirectDraw. A click at the foot of the bar should put the knob at the bottom, a click near its top should put it at 117, and the box should then close at the offset close button.